Adding nEncodingDoubtLine to DbcLoadReport grew the struct from 40 to 44 bytes. A program compiled against the older header allocates 40 bytes and passes them to KDBC_GetLoadReport, which now writes the full 44. That overruns the caller's memory and breaks binary compatibility for existing users of the shared library. Existing callers must be written no further than the 40 bytes they know about. Callers built with the current header still need a way to read the whole report, including the line where the file's encoding was in doubt.

Today KDBC_GetLoadReport copies the whole report with a plain struct assignment, *out = db->loadReport(). The header's static assert fixes sizeof(DbcLoadReport) at 44, so every call writes 44 bytes. Older callers reserve only the 40 bytes the struct had before nEncodingDoubtLine. The trailing 4 bytes land in whatever memory follows their buffer. The function itself has no way to know how large the caller's struct is, because the signature carries only a pointer.

Changing KDBC_GetLoadReport to take a size would break every existing binary, so I keep its signature and meaning. I add a sibling that takes a uint32_t size and memcpy's min(size, sizeof report) bytes. The old entry point then becomes a call to the sized one with offsetof(DbcLoadReport, nEncodingDoubtLine). That offset is 40, and I pin it with a new static assert. This way any future field can be added the same way. New callers pass sizeof of the struct they were compiled with. Both functions keep the null-handle and null-output checks returning 0 inside the guarded wrapper. Sizes above the struct are clamped, and a size of 0 copies nothing.

Beyond the C implementation, the header needs the new declaration and a doc comment explaining the 40-byte limit of the old call. The shared-library export test must list the new symbol. The Qt loader needs a function-pointer type, a bound member, and a reset in clearAll. The encoding test that reads nEncodingDoubtLine should switch to the sized call, because the plain one no longer fills that field.

A new test should load a file with a doubtful encoding and fill an oversized buffer with 0xA5. It then checks that the plain call leaves every byte from offset 40 onward untouched and that a sized call with 12 leaves everything past byte 12 alone. A full-size call should report nEncodingDoubtLine as 3, and null arguments should return 0.